The task/factory/machine tests each build their own harness: a task that is never started, one factory, a message filler and a teardown. That setup is copied from file to file. Teardown differs between suites, and some suites check less than others; the event-table suite, for example, kills only one machine. I want one shared base for "one task, one factory of N machines" tests. It should give every suite the same short way to build and deliver a message, and the same strict end-of-test check: nothing left queued, every machine killed, every pool buffer returned. The fixture's helpers should also be shorter.

Right now the fixture header gives the suites a `TestMgr`, a `TestTask`, `ScriptFsm` and `ScriptFactory`, and the `DispatchOne` and `DrainQueue` helpers. Each suite then declares its own test class with its own ids. In the event-table suite these are `kTask = 7` and `kFac = 70`. Its constructor news the task and factory, calls `regFactory`, and repeats the GetMsgBuf/FillMsg/DispatchOne sequence in a local `Send`. Its destructor kills just the one machine it allocated and then checks `mgr.AllIdle()`. Other suites probably do the same with small differences. That is the real problem: leak checking depends on each author remembering to drain the queue and kill everything.

So I will put a class template in the header, parameterised on the factory type and the machine count. Its members are `mgr`, `task` and `fac`, declared in that order so the default member initialisers run in that order. The constructor registers the factory. The destructor first delivers whatever is still on the task's own queue, then calls `killFsm` on the id of every machine by index. After that it expects `GetIdleNum()` to equal the count and `mgr.AllIdle()` to hold. Draining must come first, because a buffer still queued would make `AllIdle` fail for reasons the test never meant. That loop is all `DrainQueue` was used for here. I will remove it, and any suite that still calls it needs a look. I am making the count a template parameter rather than reading it back from the factory, so the idle check compares against what the test author declared.

The fixture builds the factory as `F(task, kFac)` with no count argument. For that, `ScriptFactory` gets a default count of 4, and `TableFactory` must already accept that two-argument form; I still need to confirm that. The template count has to match the factory's real size, or the kill loop either misses machines or indexes past the end. I also need to check that `killFsm` on a machine that is already idle is harmless, because the loop kills every index whether or not the test used it. The fixture uses ids 4 and 40 instead of each suite's own choice. That is fine only if no suite relies on particular ids, which I should confirm while porting.

`Msg` builds a filled buffer for the fixture's own task and factory, with defaults of `MSG_APP` and zero app words, so a test can also queue a message without delivering it. `Send` builds one and delivers it, returning the result. The event-table suite then collapses into a short constructor. It sends an empty message, expects `PRC_NOT_PROCESSED`, and checks that the machine is `RES_BUSY`. It also gets a `Step` helper that checks the result, the current state and the handler trail together.

While I am in the header I will tighten the rest. The `ScriptFsm` overrides become one-liners that keep their counters and results. `_facMsgPrc` returns early for anything other than `MSG_APP` or `MSG_CHECK_RELATION`, with the same branches as before. The inner-event record becomes a `std::array` assigned in one statement, which needs `<array>`. I am dropping `innerCalls`, keeping only the last arguments, so any test that counts inner events must be adjusted. The macro's backslashes will just be realigned.

What the tests pin down is mostly the teardown itself. Every suite built on the base now fails if a buffer leaks or a machine stays busy. The ported event-table cases must keep their previous expectations: no event, an unknown event and a missing row are not processed, and rows move the state only when every handler passes, with the trails checked at each step.